After a receive ends, callers of the protocol communication class cannot tell whether a reply actually arrived, matched or not, or whether the wait just ran out of polls. They also cannot see how many reply bytes the current section expects, or how many are awaited counting the echo. That information is needed to report and diagnose failed exchanges properly.

Today afterSend resets transferIndex_ and polls_, computes pollLimit_ from rxWaitPolls, moves to Stage::Receiving and calls lookAtInput. When lookAtInput has a full reply, it slices the bytes past the echo into reply, clears input_ and stores lastReply_. But lastReply_ keeps the previous receive's bytes when a later one times out. So a caller checking lastReply() alone cannot tell a fresh mismatched reply from a stale one left over after a timeout. pollsWaited alone does not settle it either.

I'll add a replyTaken_ flag. afterSend clears it at the start of each receive, and lookAtInput sets it right where lastReply_ is assigned, before any matching. That way it is true for a reply that arrived whether or not it matched, and it stays false if the polls run out. The header exposes it as replyTaken(), along with replyLength() from expected_ and bytesAwaited() as burst_ plus expected_. Tests should cover three cases. A matched reply and a mismatched reply each leave replyTaken true. A receive that gets nothing leaves it false even when an earlier receive did take a reply.